Every mouse move over the ribbon resets its button and picture-box images, and each call redraws the control even when the picture it already shows is unchanged. This is wasted work that can cause flicker or sluggishness. Controls should only redraw when the picture actually changes.

Today Quorvel::setPicture always fetches the pixmap from the ImageList and pushes it into the control. For a GraphicButton it calls setPicture with the pixmap and tag. For a PictureBox it sets the picture and then the tag. The ribbon calls this on every mouse move, so controls get new pixmaps and repaint constantly even when nothing has changed. The tag is already stored with each picture. So I can read the control's current tag through pictureTag and compare it with list.tag(index). If they match, I return before loading or assigning anything.

I compute the tag once and reuse it in both branches. For this to hold, tags must uniquely identify images within a list. I should also check how pictureTag behaves for controls that are neither kind, and what it returns when nothing has been set yet. An empty tag matching an empty list tag would skip the first assignment. A test should confirm that a second identical call skips the repaint and that a different index still updates the control.